The main window is only a placeholder. It shows the program name and nothing else, so users cannot choose a medium, pick a cover format for the left or right side, or see a cover image. The window should have the real working surface. That means the medium buttons, and for each of the two sides an image preview, a list of the medium's cover formats, boxes for the size and print offsets, and the commands on the format and on the image. The window also has to load and end cleanly, remember the last medium and formats, and accept images dropped onto a side as files or as web addresses.

Today the frmPelmora class is a bare QMainWindow. It holds a single QLabel, lblWelcome, set as the central widget, plus a fixed 640 by 480 size and a call to changeLanguage. It proves the program starts and is localised, and nothing more. None of the cover workflow exists. The real layout belongs in a designer form, so the header needs a Ui::frmPelmora held by a unique_ptr, and the welcome label goes away.

The form's controls are laid out as arrays. Their elements are named like optMedia_0 and carry an "index" property. I want code to reach them as C[I], so I'll collect them into std::array members right after setupUi. A missing or wrongly indexed element should stop the program at once, because a silent null would fail much later and be hard to trace. A fixed-size array per control group matches the form directly: six medium buttons, three print buttons, and two of each per-side control. A map keyed by name would be the looser choice here.

The handlers keep the event names of the form, such as optMedia_Click(index), lstCoverNames_Click(side), the LostFocus handlers, cmdSave_Click(side) and so on. Each takes the index, so one function serves both sides. Selecting a medium or a list entry from code has to run the handler just as a click does. Setting an already-checked radio button emits nothing, so selectMedium needs to force the handler in that case. selectCoverEntry should ignore an entry the list does not have. Other modules need the window, for example the editor and the new-background dialog, so I'll keep a static QPointer instance. The destructor clears it only if it still points at this window. The shared flags mBoolNewCoverCancelled, mBoolInitialised, mIntActualSide and mBoolReady go in as public members.

Leaving a size box is the delicate part. The check shows a message and puts the focus back. Both of those move focus again and would trigger the same check recursively. So I need a guard, mBoolCheckingBox, that treats focus changes during a pending message or a refocus as not the user's doing. Form_Unload validates every box first, and when one is invalid it sets cancel to 1 so the program keeps running. Closing has to avoid ending twice, which is why mBoolUnloaded and mBoolClosing exist. closeEvent and eventFilter are overridden to route all of this.

For the images, refitting a side to each new format must not compound scaling. If it did, switching back and forth between formats would grow or blur the image. I'll keep per side the base size the refit started from and the size it produced, and always refit from that base. Loading a new image resets the pair. Dropped addresses are fetched under explicit limits: 30 seconds, 64 MiB and 10 as the third limit. These go in a public member, addressDownloadLimits, so tests can lower them.

Tests should check several things. The control arrays resolve. Selecting a medium programmatically fills both lists even when it is already checked. A bad width keeps focus in its box and shows only one message. Form_Unload with an invalid box cancels. Alternating formats leaves the fitted image the same size. A dropped file and a dropped address served locally both end up in the side's preview and hide lblLoadPic. The source files for loading, lists and images, plus the form and the resource file with the start image, all have to come along with this.